Reading events with `await sub.next()` under a time limit (for example `asyncio.wait_for`) can lose an event. If the limit fires just after the event becomes the future's result but before the awaiting task runs, the task is cancelled and the event is consumed without any reader seeing it. What I want is for an event to count as read only once a reader actually gets it. A cancelled await should leave the event queued for the next read. A future that no reader will ever see, whether because its loop closed or because setting it up failed, should never keep the event or hold the reader lock.

At present `next` creates a `Handoff` that holds a `done` flag and the pending `Next`. Two pieces act on it. One is a done-callback, `handoff_done`, which hands the event over unless the future was cancelled. The other is a delivery hook, `handoff_delivered`, which runs on the loop just after the result is set and hands the event over at that moment. If the hook is released without ever being called, `free_delivered` gives the event back. So the event belongs to the reader as soon as the future holds its result.

That moment is too early for a coroutine. With `wait_for`, the timer can cancel the awaiting task after the result is set and before the task resumes. The future itself is done and not cancelled, so neither path gives the event back, and the coroutine never sees it. The done-callback can't help, because from the future's point of view nothing was cancelled. Only the awaiting coroutine knows whether it resumed with the value or had an exception thrown into it.

My plan is to return a future of a Python class, `vostrel._future.EventFuture`, which I load once and keep for the process. Its `__await__` reports to a bound `_handoff` at three points: 0 when a coroutine suspends on it, 1 when the coroutine resumes with the value, and 2 when it resumes by an exception. I still need to write that class and check it. `Handoff` then counts the coroutines that are awaiting. When the delivery hook finds `awaiting > 0`, it marks the result as deferred instead of handing it over. The first coroutine to resume with the value takes it. If the last awaiter resumes by exception instead, the event goes back. Readers that never await, such as callbacks, `gather` or `result()`, have `awaiting == 0` when the hook runs, so they keep the current hand-over-on-set behaviour. The `done` flag becomes `closed`: once it is set, a late result goes back immediately. A `Delivery` object owns the hook's hold and gives the event back from its destructor if the hook was never called, which covers the case where the loop closed.

Several edge cases need care. Several coroutines can await the same future: a cancelled one must not return the event while others are still suspended, so only the last one gives it back. Both the done-callback and `_handoff` have to be attached before anyone can await, otherwise an await could go uncounted. If `add_done_callback` or setting the attribute fails, no reader will ever see the future. In that case I cancel it, take whatever is pending, and raise the original error. The hand-over has to happen outside the mutex, with `Next`'s destructor giving the event back.

While I'm in this file I'll move it onto the newer helpers. That means the `guard` lambda in place of `VOSTREL_GUARD`, `bridge::` in place of `runtime::`, and `arguments::` in place of `call::`. It also means bound callables in place of hand-written capsules, interned names from `process_state()`, `as_cfunction`, and a `wrap_events` that no longer needs a module state. `bridge::awaitable` now takes the future class. I'm adding a fault point at `handoff_done` so the error path can be exercised.

The tests need to cover several cases. A `wait_for` that times out in that window must leave the event for the next `next()`. A callback or `gather` reader must still receive the event. Two awaiters, one of them cancelled, must end with exactly one of them getting the event. Closing the loop with a completion still pending must free the reader lock. An injected failure while setting up the future must not lose or hold the event.